When no display is available, the message box text printed to standard error can carry its own trailing line break. It then shows up as a blank line or a stray carriage return after the caption and message. Each box should print as exactly one clean line. The check for a headless video driver should also agree with how the rest of the platform layer decides it.

In this file, MessageBoxA records the caption and text, then prints "caption: text" with a newline to stderr. It shows a real SDL box only when the video subsystem is up and RealDisplay() holds. Text that comes from the system, such as formatted error messages, often already ends in "\r\n", so the console output gets a doubled break. I trim only trailing carriage returns and newlines, using find_last_not_of("\r\n") + 1 with substr, and only for the stderr copy. The recorded g_lastMessageBox.text and the text passed to SDL_ShowSimpleMessageBox stay as given, so tests that inspect the record still see the original. When the text is empty or is nothing but line breaks, find_last_not_of returns npos, and npos + 1 wraps to zero, which gives an empty string. That is what I want.

RealDisplay() compares strings for "offscreen" and "dummy" itself. The platform layer now has IsHeadlessVideoDriver, so I call that instead and keep a single list of headless drivers. A test should show that text ending in "\r\n" prints as one line and that the recorded text is unchanged.